When the peak table shows a single clean tone, it also lists other entries: the DC bin, ripples of the window's leakage far below the tone, and noise peaks beside it. A user reading the table should see only real tones, with the one-tone case showing exactly one entry.

Today findPeaks keeps any bin that is positive, beats its immediate neighbours and dominates its neighbourhood within peakSeparation(). That is all a peak needs. So the DC bin, the leakage ripples of a pure tone (around -150 dB) and the local maxima of noise each dominate their own neighbourhood and fill the table. I want the Display to pass rules into findPeaks. A peak must stand kPeakTableMargin (15 dB, a power ratio of about 31.6) above the mean of the trace around it, which clears leakage ripple and noise peaks. The highest of 262 144 noise bins sits only about 11 dB above their mean. A peak must also lie within kPeakTableRange (130 dB, 1e-13) of the highest peak, because single-precision rounding leaves spikes roughly 140 dB below a tone.

A plain fixed threshold relative to the top peak alone would either drop real weak tones or keep the noise peaks, so the local-mean test is what does the real work. The DC exclusion also has to cover the window's main lobe, so the display needs to compute that guard. The test should feed one tone plus a DC offset, with and without added noise, and expect exactly one entry near bin 1000.